The garden background manager draws its menu over the start screen's sky, clouds and landscape by going through the global start-screen object. The background screen should not depend on the whole start screen just to get that backdrop; the backdrop should be shared by both screens instead.

Right now TBgManager::Run clears the screen, sets alpha and scale, then calls sScreen->Rysuj(1) so the start screen stops after the landscape, and draws the menu on top. That couples this screen to TStartScreen, its buttons, frame and title images, and to the start screen header in the shell directory. The sky, the cloud layer, the fade ramp and the two backdrop images are really a separate scene. So I am moving them into a TTitleBackdrop base under common, and TStartScreen will inherit from it and call TTitleBackdrop::Rysuj before drawing its own frame and buttons.

Here I switch the call to titleBackdrop->Rysuj(1). The cursor and globals headers also move from shell to common, so the includes change with them. I still need to check where titleBackdrop is declared and created, and whether it is the same object as sScreen. If it is not, the fade value is kept separately and the backdrop fades in again from zero. A test should check that the background screen draws the same sky, clouds and landscape as before, and that the menu and fade overlay still draw on top.